The access specifiers in the `AppendFile` and `BodyCopier` classes are indented by two spaces, which breaks the formatting style used elsewhere. The `public:` and `private:` labels should sit flush with the `class` keyword. The classes should then match the project's formatting, the formatter should leave them alone, and diffs should stay free of whitespace noise.

Both classes, `AppendFile` (buffered append-on-first-write output) and `BodyCopier` (line copier with prefix, CR LF endings and optional form feeds), currently put `public:` and `private:` two spaces in, while their members are indented four spaces. The fix is to move each label to column zero, the same as the `class` line. I'm only touching the labels. Member indentation, comments and logic stay as they are, so behaviour can't change. The project's formatter configuration, if it has one, probably sets an access-modifier offset that produces this layout, and I should check it to be sure the result is stable. I also need a look at other classes in the project for the same two-space labels, since fixing only these two would leave the style inconsistent.

No test can pin down behaviour here, because nothing the code does changes. The real check is that the file compiles as before and that a formatter run over it reports no further differences.